The haniwa fighter (Hanii) reads as a green plant rather than fired clay. Its body is olive with yellow highlights, its eyes and mouth are small pinpricks that barely show as holes, its head is narrower than the clay tube beneath it, and its everyday raised and lowered arms reach out like branches. It should look like a terracotta haniwa: a reddish-brown body with no green anywhere, a red light down one side so it reads as round, three clearly hollow openings for eyes and mouth, and short stubby arms. The look should hold in every figure pose, facing either way.

Today the clay figure is painted in three tones: kClay is Olive, kLit is Yellow and kDark is Maroon. In fired(), a clay pixel turns kDark when the pixel to its left or below it is not solid. It turns kLit only in a narrow case: the pixel to its right is solid, the one two to the right is not, and the one above is solid. That gives a one-pixel streak just inside the right edge. The waist groove, marked Teal in the flat clay, is redrawn as alternating Black and kDark. Most of the figure is therefore olive with a thin yellow line. That is why it looks like a plant.

The main fix is the palette. Maroon becomes the body colour, Red the light, and Black the shadow, so no green family colour can appear. A single highlight pixel is not enough to make the tube read as round, so I want a band of light. A pixel should count as the near side when either of the next two pixels to its right is not solid. It should not light up when the pixel immediately to its right is a Black hole, because a lit pixel beside a hole muddies the hole's edge. The groove becomes plain Black, since the old alternation with kDark would now just be black beside black.

The holes need more than enlarging. Each eye grows to 3×2 and the mouth to 4×2. I also want the clay just below each hole to catch the light, so the openings read as deep rather than painted on. That check has to run first, before the shadow rule, so that a lower-lip pixel is lit even if it sits on a bottom edge. Holes are Black and count as solid, so the shadow rule based on solid() does not darken clay around them. The holes must also stay fully enclosed by drawn pixels. The wider head keeps a clay margin around them: the ellipse grows to 5.5 across, and the rectangle under it becomes 12 wide and 7 tall so it matches the body tube's width. The mouth rows at 10 and 11 still sit inside that rectangle.

For the arms, only Raised and Low change. They are the everyday poses, and they become short stubs, roughly three pixels out and three and a half up or down. Forward and PulledBack stay as they are, because the attack poses need their reach. The tube radius also stays at 1.4.

Shifting shadows from Maroon to Black takes pixels out of the terracotta count. So the red light band must stay narrower than the maroon body, or the "reddish-brown with a streak of light" look inverts. With one-pixel shadows on the left and bottom and a band at most two pixels wide on the right, maroon should still win. Thin arms are the riskiest place, since a 1.4-radius tube is almost all edge.

Tests should render every figure pose (skipping the blob poses) in both facings. They should check that there is no Green, Olive, Lime or Teal. Maroon plus Red should make up more than 0.55 of drawn pixels, and Maroon should outnumber Red. For Rest, Ready, Punch and WindUp, they should count at least three Black regions fully enclosed by drawn pixels, which confirms the eyes and mouth survive as holes after outlining.